Opening a TreePad or KeyNote outline now reads whatever the path points to, with no limit. A device, a pipe or a huge file can stall the program. The note import should read only regular files up to a sensible size. It should fail with a clear error otherwise.

This header declares ReadNoteFile, and today its only promise is to throw Exception when the file cannot be read. The reading code probably opens the file with QFile and takes all of it, which lets a pipe or a file that never ends hold the program. A shared helper, ReadOutsideFile(path, maxBytes), now reads only a regular file, following a link to one, up to a size. It throws, naming the file, when the file cannot be opened, is not a regular file or is too large. The CSV contact import already uses it with its own MaxCsvFileBytes.

For notes I give a separate limit, MaxNoteFileBytes, of 256 MiB. I don't reuse the CSV constant, because outlines carrying RTF run larger. The ReadNoteFile comment should point at the helper and the constant so the failure cases are documented in one place. The implementation of ReadNoteFile still needs a look: it has to call ReadOutsideFile with this limit. Tests should pin down three cases: a file just over the limit fails, a directory or non-regular path fails with the file named, and an ordinary small outline still parses.